Setup now reaches special folders and environment paths through their short (8.3) names when the long name cannot be spelled in the ANSI code page, for example a user profile named in another script. The check that an opened object really is the entry named inside its parent compares the resolved name with the name asked for, so such folders are always rejected: the resolved name carries the long name. Opening by short name should be accepted. A link standing in the entry's place, or a name resolving elsewhere, must still be refused, as today.

Today `NamedInParent` reads the resolved names of the parent and the held handle. It demands that the held name be exactly the parent's name, one backslash, and `name`, with the lengths matching to the byte, and compares both pieces case-insensitively. This is how it catches a link that Wine follows even when asked for the link itself, since that resolves somewhere else. The path code elsewhere is starting to spell folders the way the ANSI path helper does, which can mean a short name. For those paths the resolved last component is the long name, so the length test fails before any comparison and a real folder gets refused.

I want to keep the check strict and widen only what counts as the same entry. The last component may now be any single name after the parent's prefix. It passes if it equals `name` ignoring case, or if the parent folder lists that long name with `name` as its short name. Asking the directory itself, through NtQueryDirectoryFile with the both-directory information class, a mask of the resolved last name, and a single returned entry, keeps the test on the handles I already hold. Normalising `name` to a long path by text would look it up again by path, which is the kind of lookup this check exists to avoid. Dropping the final-name comparison entirely would let a link that resolves into a sibling pass.

Because the length is no longer fixed, I have to make sure the remainder really is one name. Any backslash in it means the object resolved deeper, and the check must fail. A whole name no longer than the prefix, which leaves an empty remainder, also fails, as does an empty `name`. An entry with no short name, on volumes where 8.3 names are off, reports a short length of zero and must not match. A failed or missing query counts as no match too. Listing requires the parent to be opened with FILE_LIST_DIRECTORY, so `OpenAsItResolves` asks for it along with FILE_READ_ATTRIBUTES. That right is the same bit as read-data on a plain file, and the same helper may open files. I still need to check whether that makes opening a file fail when another process denies read sharing.

Tests should pin down several cases. A folder whose long name is outside the ANSI code page, reached by its short name, is accepted. The plain long name still matches in any letter case. A link in the entry's place is still refused. A name that resolves two levels down is refused. A folder without a short name is refused when named by anything other than its long name.